When the national tournament closes, the season-start news and the season screen read the player's name and club from labels on the main window. The player's profile in the career data should be the source of truth, so these screens stay correct without depending on main-window widgets.

Right now CloseNationalTournament builds the news line from g.mainWindow().Label41's caption plus kAwaitsTheSeason. It fills the season screen's Label1[2] from Label101. Elsewhere the player's club, name, age and strength now live in g.career.profile. joinClub sets profile.club and no longer writes Label101, and the tests set profile.name or profile.club directly. So this code would read a label that nobody keeps up to date, and a test that only sets the profile would see stale or empty text. I switch both reads to g.career.profile.name and g.career.profile.club. I don't read them back from another screen's label, because that would just move the dependency somewhere else.

The rest of the function stays as it is: the headline, the "Gol - Revista Deportiva" line, Label1[3] taken from saison->starke, and the squadLevel check. A test should set profile.name and profile.club, close the tournament, and check that news.spa is the name followed by kAwaitsTheSeason and that Form3's Label1[2] equals the club. Other places that still read mainWindow labels probably need the same treatment, and I'll still look for them.